The loader's messages for unusual listed paths are too vague, and one case is not guarded at all. A folder, FIFO or dangling link is only called "not a regular file". The project path itself may be reported as missing when it is really a FIFO or a folder. Two different projects that share a name are reported as one project listed twice. A project may also list files inside its own backup folder, which a later change could overwrite or remove. The load should refuse such files before anything is touched. Every message should name the path and say exactly what it is.

Today, when a listed file is a folder or a FIFO, the loader stops with one message, "a.bas is not a regular file". The message is correct, but it does not help the user. They cannot tell whether a folder is in the way, whether a pipe is waiting, or whether a link points somewhere odd. The check before reading has to stay, because a plain read of a FIFO waits for ever, beyond the reach of Cancel. What changes is the wording. It should name what the path is: a folder, a FIFO, a symbolic link to a FIFO, or a symbolic link that leads nowhere. It should end with "it cannot be read". For a group member it ends "it cannot be read as a project", and for the path given to open it ends "it cannot be opened as a project". A dangling link needs its own wording, because once the link is followed it looks like a missing file, and the user would look for the wrong thing. So I have to look at the link itself first, and only then at what it leads to.

The duplicate-project check in a group compares names without regard to case. It cannot tell "A.vbp" and "sub\a.VBP" apart from ".\a.VBP", which really is the same file. A real group lists two Editawy.vbp in different folders. Calling that "lists the project twice" is wrong. I keep the load abandoned in that case, but I give it a separate message: "lists two different projects named a.VBP (A.vbp and sub\a.VBP)". The "twice" message is kept for one file reached by two spellings. The existing case changes to ".\a.VBP" so that it still exercises that path. This means duplicates are decided on the resolved path, not on the listed text.

The larger gap is the backup folder. A project can list Backup\Quillet.journal, the pending marker, a stale Quillet.journal.tmp, or an ordinary module under Backup. A later change would then treat that file as its own backup, journal or marker, or remove it as a temporary file. On the commit side there was a test meant to show that such files survive, but it is being replaced. Refusing at load time is cleaner. It covers every later operation at once, and nothing on disk is touched before the user is told. The message reads " lists X, which lies in the backup folder ", naming X as it was listed. For a group member it says "the project Backup\Old.vbp".

The edge cases decide how the match is made. Names on disk match without regard to case, so "BACKUP\Sub" and a lower-case "backup" folder both count. A path through "Sub\..\Backup" must be normalised before it is compared. A listed folder "Lib" that is a symbolic link to Backup must be resolved too. So the comparison belongs on the resolved location, not on the text. A marker that does not exist yet must still be refused. That means I cannot rely on resolving the full file path; I should resolve the parent folder and compare the result against the backup folder.

Other code depends on this. Any caller that matched the old "not a regular file" text needs a look. The resolver that produces these descriptions is probably shared between listed files, group members and the top-level path. Keeping it shared keeps the three wordings consistent.

The tests should pin down the exact messages. There should be one case for each kind of non-regular file, both as a listed file and as a member project. For the top-level path, the folder, FIFO and dangling-link cases each check the whole message. For the backup folder, each case should also confirm that every file it wrote is byte-for-byte unchanged afterwards.